When staff correct or delete a stored HbA1c result and the analyser later sends the same record again, the download stores it a second time. The deleted result comes back, and a corrected one appears twice: once as edited and once as the original. A result that staff have changed or removed should stay the way they left it through later downloads. Records the database has never seen should still be stored.

Today the download skips a record only when `HoldsResult` finds a row with the same DATE, TIME, HbA1c_VALUE, PID and OPID. After an edit or delete, no such row exists, so the record counts as new. The five values are no longer in the table, so the table cannot show that this result was handled. I plan to keep a separate record of replaced keys in a table that `EnsureDuplicateIndex` creates next to the duplicate index. Creating it there means it exists wherever the index check already runs. The table carries the result table's name, because `CResultTable` can serve more than one table. A UNIQUE constraint over all six columns stops repeated edits of the same result from piling up entries. `WasReplaced` looks a key up through a cached statement, using a slot number other than the one `HoldsResult` probably uses. It binds null arguments as empty strings, and it resets the statement after stepping.

The edit and delete code still needs to write these keys. It must normalise them the same way this lookup does, or the check will miss: a NULL OPID has to be stored as an empty string. The download loop should skip a record when either check matches. A test should download a record, then delete it or modify it, and download it again. It should then expect no row to come back, while a different record in the same block is still stored.